Dev-mode screenshots are named after the frame time in milliseconds, and printf rounds that value. Passing the time from the file name to capture --still can therefore draw a different frame from the one saved. The name should carry a time that reproduces exactly the saved frame.

SaveShot reads the frame at the current render scale and names the PNG with "frame-%07.3f.png" from Driver.Time. That keeps only milliseconds, and printf rounds to nearest. When the real time sits just below a millisecond boundary, the name shows a later time. Feeding that time to capture --still probably selects the next frame instead of the captured one. The cure is more precision plus truncation instead of rounding. I widen the time to double, multiply by 1e6, floor it, divide back, and print it with "%010.6f". The printed value should then never be later than Driver.Time, so capture draws this frame and not the next. The division by 1e6 is not exact in binary, but printf at six places still prints the floored value exactly.

The zero padding keeps names sorting by time until the integer part grows past three digits. The 48-byte buffer comfortably holds the longer name. Floor on a negative time would round away from zero, but frame times are probably never negative. A test should pin down a time just under a millisecond boundary. Its name must keep the lower value, and capture --still at that value must match the saved image.